Several unit-test files each keep their own private recorder for progress codes and their own fund-lookup helper, each with its own record format and reset rules. The recalculation-job tests also use a hand-written guard object to restore globals after each test. Progress captured in one test can leak into the next unless every test remembers to clear it. I want one shared way to capture progress in the test support, reset before every test, used the same way by the recalculation and update tests, so the tests are shorter, consistent and independent of each other.

Today the recalculation-job tests keep a file-local vector of strings, Codes, filled by RecordCode. RecordCode writes the code as a number and, for code 5 only, a space followed by the text. LoadFunds installs that sink, runs LoadThread and then clears Codes. A JobEnvironment object, declared at the top of each test, resets LoadAnalysisThreads to 0 and the progress sink to null when it is destroyed. The update tests keep a different recorder that stores code and text as a struct. The same idea ends up in two shapes, and neither file clears its vector at test start, so a test that forgets to clear it sees what the previous test left behind.

The plan is to put one recorder and one global vector in the test support, next to the message sink. The support listener already clears messages and sets the progress sink to null in OnTestStart. Clearing the progress vector there too gives every test a clean start without relying on each test. I am keeping RecordCode's string format of the number, plus " text" for code 5. The recalculation tests already compare against strings like "5 Normalize and Optimize data 1: ...", "9" and "8", so those assertions only change which vector they read. The update tests change more. Their Statuses helper has to match the "5 " prefix and drop it with substr(2), and Percentages folds "5 " into the head it looks for.

There is an edge case in the text. RecordCode builds a std::string from text without checking for null, which is undefined if a caller ever sends code 5 with no text. The shared recorder should treat a null text as empty, the way the update tests' recorder already does. Otherwise moving to the shared recorder would bring that hazard along.

For restoring state I am turning the tests into a TEST_F fixture, RecalculationJobs, whose TearDown resets LoadAnalysisThreads to 0. I could keep the RAII guard, but a fixture is the usual gtest form and cannot be forgotten in a new test. The guard also reset the progress sink, and that is now redundant because the listener resets it at the start of every test. The private Named lookup goes too. I probably want FindFund, which does the same search by short name, but I still need to check that it exists and compares shortName exactly as strcmp did. The update file also drops its local Exists and its socket and poll includes, so I should check that whatever still uses Exists finds it in the shared support.

In SeveralThreadsGiveWhatOneGives, the progress codes are currently flattened into one string: a size prefix, then each code after a "|". That makes a failure a single long unreadable line. Collecting each run's full vector into a vector of vectors holds the same information, and gtest can print a mismatch element by element. I still need to check the comparison after the loop, probably codes[0] against codes[2] and codes[1] against codes[3], so that it works unchanged on the new element type.

The tests should still pin down what they did before. A change job records exactly 3 + FundCount + 1 codes: 9, an empty status, one status per fund in table order with its category, the status line, then 8. The displayed-funds scope gives six codes. A current-fund job with no such fund gives only "8". Several threads give the same codes, results and opt file as one thread. Because the vector is now cleared at test start, each of these counts depends only on its own test.